The equalizer window's band captions ("60" through "16K") are drawn as one long label string padded with spaces and placed between the two rows of band sliders. Each caption's position depends on the font and on how many spaces happen to sit before it. With most fonts the labels drift away from the sliders they name, so it is unclear which slider belongs to which frequency. Each caption should sit centred over its own slider column, between the upper and lower rows, and show in full whatever the font's metrics.

Today TForm11 places the sliders in twelve columns. Each column starts at 12 plus place times 25. The upper row is at y 44 and the lower row at y 124. Sliders are assigned to columns through screenOrder. The captions, though, are a single TCoolLabel, CoolLabel2, whose caption is one space-padded string moved to (12, 107). Nothing ties the position of "1K" to the sixth column except the spacing someone typed, and that only works for one particular font. The cause is structural: one string cannot be aligned to a grid.

I'll give every band its own TCoolLabel and keep them in BandCaption, a fixed array of twelve. Each label turns auto-size off, is centre-aligned, and is exactly one column wide. The twelve labels are children of a plain QWidget container that spans all twelve columns at y 107. CoolLabel2 becomes that container, so the member's type in the header changes from TCoolLabel to QWidget. The same column arithmetic drives both the sliders and the captions, so I'll name it with two constants, SliderLeft and SliderPitch, and use SliderPitch for the slider width too. The names run in left-to-right caption order, not band index order, so indexing by place keeps each name in its column without going through screenOrder. The caption's height is still whatever TCoolLabel reports for its font. I take it from the first label for the container.

A test should pin the result down. For each name, it finds exactly one TCoolLabel with that caption. It checks that the label's centre x equals the centre x of both the RSlider and the LSlider at screenOrder[place] - 1 in Form11's coordinates. It checks that the label lies strictly below the upper slider and above the lower one. Finally, it checks that the text's horizontal advance fits within the label's width, so "10K" and its neighbours aren't clipped at 25 pixels.